When Entidade is "0", which is how a run asks for every entity, several revenue outputs come out wrong. The revenue forecast and the check for deductions that lack a court code bind the entity directly, so they find no rows at all. An empty Entidade falls into the same case. On a municipality with more than one entity, a run for every entity should include every entity's rows, so the consolidated files and checks match what each entity produces alone. The two monthly reconciliations should also compare sums taken over all entities.

Today `entidade(run)` turns an empty `run.Entidade` into "0" and returns it as an integer. The forecast queries in `PREVISAO_RECEITA` and the count in `deducoesSemParametrizacao` then bind that value into `RO.EMPRESA = ?`. No entity is numbered 0, so a run for every entity gets an empty forecast and never reports an unparameterised deduction. `VerificaReceitaAnulacaoDesconto` already handles this on its own: it adds `B.EMPRESA = ?` only when the entity is not 0. The funding-source query in another exporter takes a third approach, binding the entity twice in `(CAST(? AS INTEGER) = 0 OR col = ?)`. That is three conventions for one rule, and only the last two behave correctly.

I want one way to express it. A shared engine helper takes the run, a column name and the parameter list. It returns the " AND col = ?" fragment and pushes the parameter only when a single entity is chosen, and it returns nothing otherwise. I prefer this to spreading the doubled-parameter trick around. The doubled form keeps the SQL fixed, but it makes every caller count placeholders and pairs. The helper keeps each query's parameter order local to where its SQL is built.

Applying it means `deducoesSemParametrizacao` builds its params with `codRecDeduz` first and the entity clause after. `PREVISAO_RECEITA` needs separate param lists for the revenue part and the deduction part, because each calls `c.niveis` with its own parameters. The deduction part needs a neutral "WHERE 1 = 1" so the optional clause has something to attach to. `VerificaReceitaAnulacaoDesconto` loses its hand-written branch, and the funding-source query becomes a list of parts, each with its own entity column. Once nothing uses `entidade(run)` and `entidadeParams`, they can go. The two CONDIA_TCE reconciliations still need a look to confirm they sum across entities under "0".

The edge cases all concern what counts as "every entity". "0" and "" must both mean all. A specific number must still narrow the result, and that includes an entity whose rows have nothing wrong. The forecast query has no entity column in its output, so a run for every entity sums the entities' values into the same codes. That is acceptable, but a test should state it explicitly.

For tests, I set up two entities in the revenue test file. Entity 1 forecasts and collects a tax. Entity 2 forecasts and collects a transfer, with a FUNDEB deduction, into a separate bank account. With "0", the forecast must list the union of both hierarchies of codes, and its top row must carry the summed 1300.00. The bank file must carry entity 2's deduction rows at 200.00 against its own account, and it must have 16 distinct codes.

I also want a table-driven check of `FazAnaliseDeducao` for a deduction with no COD_TCE on entity 2's allocation. It must log the error for "0", "2" and "", and stay silent for "1". For the reconciliations, entity 2's ledger made one cent short has to fail under "0" with the summed totals shown, and pass under "1". A commitment of entity 2 that is missing from the ledger has to pass under "1" and fail under "0". That commitment repeats the existing DESPES inserts, so I factor them into a small `empenho` helper and use it in the older reconciliation test too.